The saved output number can drift outside what the Output tab's five-digit box holds. Today it is read as a plain integer and keeps counting past 99999, so it can go negative or overflow. It should be read the way the Output tab reads its box, and wrap back to 0 after the largest number the box can hold, so file names stay consistent between the GUI and the command line.

Right now parseParameters reads lines[9] with parseLeadingInteger, so any integer stored in the file is taken as-is. advanceOutputNumber just does += 1, which runs past the five-digit limit and overflows at INT_MAX. The convert command works the same way: it adds a count of runs to -n, so "-n 99999" with two inputs goes to 100000, a number the option parser itself refuses. I'd rather not clamp or reject out-of-range values. A shared helper in the output-names header can read only the last five characters and drop the sign, as the box does. A second helper steps the number and goes back to 0 after 99999. Both the parameters file and the convert loop should use them.

Edge cases are a saved 2147483647, which should become 83647, a saved -5, which should become 5, and -n 99999 across two inputs, which should produce orvaln99999 and then orvaln0. The tests should pin these down in the convert command suite.